The C++ sources are not formatted consistently. Some lines run far past the width used everywhere else. Template headers, empty function bodies and wrapped expressions are spaced differently from file to file. Operators sit at the start of a wrapped line in one place and at the end in another. Includes are out of order. This makes diffs noisy and review slower. I want the whole tree, benchmarks and tests included, brought to one consistent style with no change to behaviour, so that later edits only show real changes.

This benchmark builds a pseudo-random stream of game text from a `words` table and a `styles` table of ANSI escape sequences. It then measures throughput three ways through `bestMegabytesPerSecond`: the decoder alone, the decoder with styling, and the decoder with the output model. The logic is fine. The trouble is layout. Several lines are too long: the `processData` call inside the timing loop, the `qputenv` line that defaults `QT_QPA_PLATFORM` to offscreen, and the three calls that pass lambdas making `Counting`, `Styling` and `Model`. The template header also reads `template <typename MakeDelegate>` with a space, which differs from the house style I want.

The other files have the same problems. Empty override bodies are written `{}`. A `||`/`&&`/`+` chain breaks before the operator in one file and after it in another. One array initialiser is wrapped by hand in a way no other file uses. `QAbstractTextDocumentLayout` is included out of alphabetical order. Fixing these by hand one file at a time would drift again. So I am running the project's formatter over everything in one pass and accepting its output. The alternative, touching up only the worst lines, would leave the inconsistency in place.

Judging by where the wrapped lines now break, the limit is probably about 120 columns. The formatter also wants these conventions:
- no space after `template`;
- `{ }` for empty blocks;
- binary operators kept at the end of the broken line;
- includes sorted;
- aligned columns for brace-initialised tables when they fit.

That last rule is why `words` and `styles` get laid out as columns. A call whose last arguments don't fit gets every argument moved onto a continuation line after the open parenthesis, so the lambda and the `&chunks`/`&runs`/`&formats` pointer stay together. This holds in the `bestMegabytesPerSecond` calls, but not in the `waitUntil` call in the socket test, where `3000` gets its own line after the lambda.

The edge cases are things the formatter must not touch. The escape strings in `styles` such as `"\x1b[38;5;208m"` must stay byte-for-byte the same. The entries of `words` must keep their order, because the generator indexes them by position through the LCG. Reordering them would change the generated text and make benchmark figures incomparable with earlier runs. The `printf` format strings, including the unusual spacing in `"decoder + style + output model:%7.1f"`, stay as they are. The include reordering in the highlight benchmark needs a check: every moved header must still be self-contained. Qt headers generally are.

Nothing else in the code needs to change: no signatures, no names, no arguments. The only risk is a reflow that changes meaning. That could happen in a macro, or in a string literal that the formatter splits or joins. Before accepting the result I want to skim the diff of each test file that uses `ASSERT_TRUE`/`EXPECT_EQ` with multi-line lambdas, and the `MUDProxyFrameDecoder` table whose rows now span several lines. I need to confirm that the row initialisers still line up with the `Row` fields.

For verification, the project must build warning-free as before, and the whole unit test suite must pass unchanged. The benchmarks should print the same counts of chunks, styled pieces and formats as before. That shows the generated input is identical. A format check in CI, run in dry-run mode, would prevent the drift from coming back.